Particle updates are slow with large particle counts because steering runs on one core. Steering should use all available threads when there are many particles. Small particle counts should not pay for threading. Plotting order and the results themselves must stay bit-identical.

Right now UpdateParticles steers every particle in one serial loop, then plots them in a second loop. The comment there already notes that each particle's step depends only on itself, so the steering loop has no cross-iteration dependencies. Only the plotting, which sets colour and calls Plot, has to stay ordered and single-threaded. So I can split the steering over index ranges and keep the plot loop exactly as it is. I'll use the chunking helper in chunks.h, ForEachChunk, rather than spawning threads by hand here.

Waking threads for a few hundred particles costs more than it saves, so I'm passing a minimum of 8192 particles per thread. Below that the work should run inline. I still need to check that SteerParticle touches only its own partikel and only reads the shared direction table, with no shared scratch state. A test should compare particle positions after several steps against the serial version, at counts below, at, and well above the threshold.